The handle-validation test for the NFS programs covers forged, tampered, mis-indexed and wrongly sized handles, but it does not check that a handle issued by an earlier server run is refused. After a restart such a handle has to come back as stale, and the test should make sure it does.

The test OnlyHandlesThisRunIssuedAreAccepted runs a table of cases. Each case has a name, a handle's bytes and the error it expects. So far the cases all start from this run's root handle and alter it: zeros after the index, a byte set behind the tag, another index with the same tag. They also cover a 32-byte handle in version 3 and an empty one. None of them is a handle that was validly issued under a different key. To get one, I build a separate HandleTable in the test, which stands for the table after a restart. I ask it for "a" first and then for "", so the root it hands back sits at a different index than ours.

I give that handle's bytes a new row expecting kNfsErrStale, the same result as the other tampered cases, and not kNfsErrBadHandle. Its size is right; only its origin is wrong. The test should pin down that a correctly formed handle under another key is judged stale. The descriptor-count tests elsewhere are loosened from equal to at-most, probably because closing connections can race the count. That is separate from this case.